The benchmark program defines its own local helper struct named `Db`, which sets up a throwaway database directory with a config and a log and tears it down afterwards. That generic name is likely to collide, or be confused, with a database type of the same name elsewhere in the project, especially with the project's namespaces or headers in scope. The helper needs a name that makes clear it is a benchmark-only fixture. The benchmarks must behave exactly as they do now.

The benchmark file has a struct called `Db`. It holds a directory path, an optional `RunningConfig` and an optional `Log`. Its constructor picks a fresh `dbN` subdirectory under the given root using a static counter, creates a `blobs` folder in it, and opens the log, calling `std::abort` if that fails. Its destructor resets the log and then the config before cleaning up the directory. `main` builds one of these in the reserve, flush and blob benchmark loops. A name as generic as `Db` can clash with a real database type in the project, and if the relevant namespace is pulled in, that clash is either an ambiguity error or a quietly wrong lookup. Even when it compiles, a reader could mistake the fixture for the production type.

I'm choosing to rename it `BenchDb` rather than wrap it in an anonymous namespace or qualify every use. A clear name settles both the collision and the confusion in one step. The rename has to cover the struct, its constructor, its destructor, and each place `main` constructs one. From what I can see, that is the reserve loop with `temporary` true and the flush loop and blob loop with `false`. I should still search the rest of the file for any other use of `Db`.

Nothing about behaviour changes. The constructor arguments, the default segment size of 512 * 1024, the directory naming and the teardown order all stay as they are. The only real check is that the benchmark still compiles and runs with the same output.